The outline document's rules, its file reading and writing, and the category queries all take the outline widget itself. Loading, saving or grouping leaves therefore needs a live view with style, fonts and scroll bars, and file code has to manage repaints and signal blocking. These operations should work on a plain outline data structure, so they can run and be tested without any widget.

Today `allLeaves` and both `leavesOfCategory` overloads take `const OutlineWidget &` and include the widget header. They only need `invisibleRootItem()` and the items' children for a non-recursive display-order walk. The tree-file code is similar: `populateTree` turns off updates with `setUpdatesEnabled` and holds a `QSignalBlocker` while it marks deep chains expanded. The outline rules file pulls in `QStyle`, `QFontMetrics` and `QScrollBar` for `captionRight`. I am moving the outline onto a non-visual model type. I am not keeping the widget and hiding it behind a template or interface, because these functions never needed the view in the first place.

In this file only the include and the four signatures change. The walk stays as it is, and the `QString` overload still compares Windows-1252 bytes through `encoding::toCp1252`. The header's forward declaration has to change with it, and so do callers that now pass the model. `containerOf` will use `item->model()` where it used `treeWidget()`. `MaxOpenDepth` moves to the model. The updates and signal-blocking code in `populateTree` goes away. Its comment about a view laying out open nodes recursively still applies, so the `tooDeep` manual expansion stays. A test should build a model with no widget, add nested leaves in mixed categories, and check that the results come back in display order. It should include collapsed nodes, an exact byte match with case counting, and a chain deeper than `MaxOpenDepth`.